When notices are printed in the IDE-style "file(line) : Notice #n - text" form, only the built-in short notices adapt to the report format: in an XML report their file name and text are escaped, and in a CSV report the whole line is quoted as one field. User-defined quality notices print the same IDE line raw, so a file name or summary with markup characters or commas corrupts XML or CSV output. Every IDE notice line should be written identically, whatever produced it, so machine-readable reports stay well-formed.

EmitShortNotice builds the IDE line inline when sw.notice_visual_studio is set. It reads sw.Format(). For XML it runs XmlEscape over the file name and the text. It formats the "(%d) : Notice #%-4d - " head into a small buffer and joins the pieces. For CSV it wraps the whole line with CsvField, then prints it. The user-defined notice writer, WriteOneLine, has its own visual-studio branch that prints "%s(%d) : Notice #%-4d - %s" straight from the C strings, with no escaping at all. The same line form therefore behaves differently depending on where the notice comes from.

Rather than copy the escaping block into WriteOneLine and keep two copies in step, I move it into WriteIdeNoticeLine and declare it in the header next to EmitShortNotice, so both callers share it. It takes std::string_view for the file name and text. That lets EmitShortNotice pass its std::string values, and lets the user-defined path pass a const char* file and d.summary, without copies at the call sites. The non-XML branches then need explicit std::string conversions. The output of EmitShortNotice stays byte-for-byte the same. In the same pass, the other CSV writers in the UDQN, diff and baseline code need their free-text fields run through CsvField, since they have the same weakness.

Tests should pin down three things. First, a user-defined notice whose summary holds "<", "&" or a comma comes out escaped in an XML report. Second, the same notice is a single quoted field in a CSV report. Third, plain-text IDE output is unchanged for both built-in and user-defined notices.